Opening a database on a full disk goes wrong in two ways. When the engine fails to size the index for its write-ahead log, the user sees a generic I/O error instead of "Disk full". The failed start can also leave an empty -wal file and a tiny -shm file beside the database. The message should say the disk is full, and files that this connection created and left empty should be cleaned up on close. The test fault-injection disk also needs a way to simulate a full disk at that step.

Today the fault-injection VFS can only arm a single failing write or sync. The failure is counted by operation number and returns SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, and it never sets errno. xShmMap always passes through to the real VFS. That means no test can reproduce the real full-disk case, where the engine creates the -shm file, fails to extend it, and reports SQLITE_IOERR_SHMSIZE. The database layer then turns that into an ordinary I/O error, because only SQLITE_FULL maps to "Disk full". So I'm giving the fake disk a persistent full flag, set through setFull. While the flag is on, any extending xShmMap call first creates the index file, as the real engine would have, then sets errno to ENOSPC and fails with SQLITE_IOERR_SHMSIZE. xShmMap needs the file's path to build the "-shm" name, so xOpen records the name in File. The ordinary armed fault also sets errno to EIO, so the layer never reads a stale ENOSPC from an earlier step.

On the layer side, messageOf takes sqlite3_system_errno and maps any IOERR carrying ENOSPC or EDQUOT to "Disk full" on Unix. I'm keying on errno, not on the SHMSIZE code alone, because other IOERRs can also come from a full disk.

For cleanup, the layer should remove only files it made itself: those that did not exist at open time, when nothing was lost, when the log is empty, and when the index is smaller than one mapped region. Tests should pin down three things: the "Disk full" text after setFull(true), no leftover -wal or -shm after close, and pre-existing files left alone. setFull(false) should probably go in test teardown.